The model group box wastes space: its inner margins and the gaps between its parameter columns are wider than they need to be. That squeezes the line parameters in a compact window. Tighten the group so more of its area goes to the actual values.

The ModelGroup constructor builds a QVBoxLayout on the group box with contents margins of 6, 4, 6, 6. Inside it, the Parameters widget holds a QHBoxLayout of columns whose margins are already zero. That columns layout never sets its spacing, so it probably falls back to the style's default gap between columns. The padding adds up twice, once from the box's margins and once from those gaps, and that eats room the caption, value and unit fields could use.

I'll set the outer margins to an even 2 on every side and give the columns layout an explicit spacing of 2. That keeps a tight gap without making the columns touch. Shrinking only the margins would leave the style-dependent column gap, so the spacing needs to be set too. Any test could pin the ModelGroup layout's contents margins and the columns layout's spacing.